When a document opens at the window position it saved, and that position is exactly where the cascade would put the next new window, the next new or opened document lands on top of it. It covers the older window exactly, so that window seems to have vanished. A new window should skip any place another document window already occupies and take the next cascade position.

Today WindowCascade::place puts the first window at `first`. Each later window goes to `last_` plus a step down and right. When that would run off the available area below or to the right, it starts the next diagonal at the top, and after the last column it goes back to `first`. The cascade only remembers its own last place. Windows that opened at a stored position are unknown to it, so it can land exactly on one. I'll move the "next place" rule into an `after` lambda. Then I'll collect the top-left corners of the other visible top-level DocumentWindows and keep stepping past any corner that is taken. Exact matching is enough, because only an exact cover hides a window completely; overlap is what cascading intends anyway.

The loop is capped at the number of taken places. The cascade can wrap and meet the same places again, so an uncapped loop might never end. The widget being placed is excluded, and only visible document windows count, so dialogs don't matter. This needs the DocumentWindow include. The journey test should store a window position at the cascade's next spot. It should then check that a new document avoids every other window's corner and lands at that spot plus one step.